The raw-socket test helpers for talking to the agent live privately inside one test file, so other test files cannot reuse them. They should be shared test utilities. A failed send should be reported to the caller instead of asserting inside the helper.

Right now one socket test file keeps RawConnect, SendRaw, Header and ReadToEnd in an anonymous namespace. RawConnect connects to a Unix socket with a 2 s receive timeout and returns -1 when nobody listens. SendRaw runs ASSERT_EQ on the send result, and that assertion only works inside a void function. I want these helpers reachable from other tests, so I am declaring them in the shared test-support header next to AgentProcess and moving the definitions into its source file. That file needs the socket headers and cstring, and it has to qualify StoreU32 with port::agent.

A gtest assertion in a shared utility is awkward, so SendRaw now returns bool, and each caller wraps the call in ASSERT_TRUE, so a failed send now also stops the test. It also takes the vector by const reference. The header gets cstdint for the uint32/uint8 types. The comments keep the 2 s wait and the -1 contract stated once. The existing malformed-request test should behave exactly as before.